The colours of the attempt tabs are fixed today. An incomplete attempt, an exact anagram and one with excess letters always get the same three colours, and the options dialog has no way to pick others. Someone who finds those colours hard to tell apart, or hard to read text on, is stuck with them. The three tab colours should be choosable in the options, alongside the letter colours. A choice should be saved in the settings file and take effect at once on tabs that are already open. It must survive the attempts being re-evaluated, and the tab captions must stay readable on any colour, pale or dark.

Today the tab bar colours each attempt by its state from a built-in palette. The config code already holds the letter colours, the excess flag, the font step, the word list and the language, and the options dialog edits them through colour buttons and a font group. Nothing in either place covers the tabs. The readability test already checks that painted text reads and that a font step reaches the panel and the tabs. I want the same kind of proof for chosen tab colours.

On the config side, I give TConfigOptions a TabColors member with Incomplete, Exact and Excess fields, and TConfig exposes TabColors(). The defaults stay the ones the tabs show now: 0x0000FFFF, 0x0000FF00 and 0x000000FF. A colour is read from COLORTABINCOMPLETE, COLORTABEXACT and COLORTABEXCESS, using the same parsing as the other colour keys, so "$00FF0000" and plain decimals both work and junk falls back to the default. To keep the files of people who never chose a tab colour unchanged, a key is written only when its colour differs from the default, or when the key was already in the file.

The dialog gets three more colour buttons. Adding them under the existing frames would make it too tall. The earlier word list frame already grew the height by 200, and with twice the pixels and the largest font step it would no longer fit a small screen. So the newer frames move into a second column, ClientHeight goes back to 440, and a shared helper builds each colour frame's grid so the two colour frames look the same.

The main form has to push the stored colours into the tab bar when options are stored, not only when tabs are created. I need to check where the tab bar takes its colours today. The likely trap is that the attempts reporting their state again repaints the tabs from the built-in palette and wipes out the choice. The captions are the other concern. A fixed text colour would fail on navy or on mid grey, so the caption colour should follow the tab's colour, using the contrast helper the other readability checks already use.

The test should save a sentence with three attempts, one of each state, open it, and confirm there are three tabs. It then stores the new colours through FConfig and grabs the tab bar. For each tab it checks that TabColor returns the chosen colour, that more than half the tab's pixels are exactly that colour, and that the caption area reaches ReadableContrast. It repeats all of this after editing the sentence so the attempts report again. The rows cover pale, dark and mid-grey choices; mid grey is the hardest case for picking between black and white text.

The config unit tests pin down the parsing and fallback for the new keys, and check that only chosen or previously present keys are written back. The dialog test checks that the three new buttons exist and open with the stored or default values.